The C++ sources are not laid out consistently. Some wrapped argument lists break well before the line-length limit the project otherwise uses. Short functions and if/else branches are spread over more lines than they need, and one include block is out of order. We want the whole tree to follow one formatting style, with no change in behaviour, so that later real changes produce small, clean diffs.

In this file, two spots wrap earlier than the surrounding code does. One is the thread lambda that `StartFeed`-style code hands to `feeder_`, which calls `Feed(handles, valuesPerSecond, quality)`. The other is the exported `SignalAdd` signature in the test link, where the parameters are split across four lines even though three lines at the wider limit hold them. Other files have the same drift: `TiOPCLibrary::SignalAdd`, `OpcUaLink::Add` and `Call`, short one-line functions like `TextToInt`, if/else chains in `Run` and `UpdateItemError`, and an include order that puts "system/Locale.h" before "runtime/Exception.h". The cause is probably that the code was wrapped by hand, or under an older column setting, rather than by one formatter run over everything.

I'll run the formatter over the whole tree instead of hand-editing the few places I happen to notice. Hand edits would leave the same inconsistency for the next person. Every edit must be whitespace or reordering only. The capture list, the parameter order and the `std::move(handles)` must all stay exactly as they are. Sorting the includes is the one spot that could matter, so I should check that no header depends on being included after another. No new test is needed. The existing build and tests passing unchanged is the check.